Publishing a lesson copies only the reading and its key into the class folder. The student's program also opens its introduction and instructions documents from its working folder, so those documents must travel with a published lesson when they sit beside the reading, under the exact names the program opens.

This header currently defines the LessonPlace struct, a folder plus a name, next to SplitLessonPath and LessonNameOf. LessonPlace is growing into its own header with reading and key helpers such as ofReading, keyPath and keyToRead. Callers like the gift command and ClassSummary are switching to include that header, so I move the struct out and include LessonPlace.h here. That keeps code that still uses SplitLessonPath compiling.

The publishing code needs the two document file names the student's program looks for. I put them here as kIntroductionName and kInstructionsName, beside the other lesson-file name constants, so that one spelling serves everyone. publishLesson looks for each file next to the reading with any letter case, copies it under the exact name, and lists it in done.documents. CheckView's message then names these files as well. A test should publish with and without those documents present and check what gets copied.